The dark-theme golden pictures render each widget after the dark theme was already active when the widget was built. So they never check the common case of switching themes at runtime, where widgets that already exist, fonts included, have to restyle themselves. I want the dark pictures to cover that, so a widget that ignores a theme switch shows up as a failing picture.

Right now SetUp calls screen_->setTheme(GetParam()) before the window is created. Every widget in a dark run is therefore built under thDark from the start, and the dark goldens only show that construction follows the theme. A widget that caches colours or a font when it is created and never reacts to a later switch would still pass. Reordering inside each test would not scale. The one common point is expectPicture, so I drop the theme call from SetUp and apply GetParam() there, just before taking the frame. Widgets are then built light and switched before their picture. For the light parameter this just sets the light theme again, which probably leaves those pictures as they are.

One edge case is a test that builds several widgets and takes more than one picture. After a picture the screen would stay dark, and the next widget would be built dark, which hides exactly what I want to catch. So expectPicture sets thLight back after the check. I also update the fixture comment to explain this. Dark goldens may change wherever restyling is incomplete. If they do, that is a bug in those widgets, not something to regenerate.